Looking up which converter handles a macro line is too slow. Every editing or running line is tried against up to 31 converters in turn, and most of them run a regular expression over the whole line. Large macros, and lines with long runs of digits or items, make this noticeable. I want both lookups, editing-to-running and running-to-editing, to be much cheaper while picking exactly the same converter for every line as they do now. That includes lines that match nothing, empty lines and lines that start with unusual characters, so that converted macros do not change.

Today `findEntry` walks `converterEntries()` in order for every line and returns the first entry whose `LineMatcher` accepts it. The device entries use `search` over regular expressions. `knownName` builds a search from `command.editingArgument` plus a name class, and the running side searches `command.runningArgument`. The coordinate entries search the full-line `editingLine` and `runningLine` grammars. So a typical line pays for many regex searches before the right entry is found, and for all of them when nothing matches.

I see two separate costs. The first is the regex work inside each matcher. The device and coordinate command types can instead offer hand-written checks: a word-and-argument scan for devices, and `fitsEditingLine` and `fitsRunningLine` for coordinates. The matchers here can then call those through `LineMatcher::scan` with a predicate, rather than compiling and searching patterns. The second cost is the number of entries tried. Many matchers only accept lines that begin with a particular character, so I will build, once per side, a table that maps each ASCII first character to the entries that could accept such a line. Lines whose first character is 128 or above, and empty lines, get a bucket holding every entry.

I am choosing first-character buckets over something cleverer, such as a trie on the command words, because order is what decides the result. Each bucket must keep the entries in their original order, and an entry whose `leadingChar()` is null must go into every bucket. Then skipping an entry can never change which one wins. Putting these tables in function-local statics gives each side one lazily built table.

I need to be careful with matching semantics. The old device patterns were searches, not anchored at the start. `key_press\s+(\S+)$` matched anywhere in the line, and the running pattern was open-ended after its digits. That is probably why the device scans pass `false` for the second argument of `LineMatcher::scan`, while the coordinate scans, whose old patterns began with `^`, pass `true`. I need to confirm what that flag means and that an unanchored scan reports no leading character, or else device entries would be wrongly dropped from some buckets. For named commands the argument must still be a known name, which means `macroCodeForName` must not return -1. Joystick and wheel arguments pass through as before.

Other code has to move with this. `DeviceCommand` swaps its `QRegularExpression` members for `macro::WordArgumentScan` values with the same meaning. `CoordinateCommand` drops its compiled patterns for the fit functions. `deviceToRunningText` and `positionsToRunningText` no longer take a reused `lineMatch`. Callers still pass `lineMatch` into `findEditingEntry` and `findRunningEntry`, and scan matchers will presumably not fill it, so anything that still reads it needs a look. The lambdas capture the command and scan by reference, which depends on `Converter::command()` returning a long-lived object. I should check that too.

Tests should show that for a broad set of lines the chosen entry is the same as before. That set should cover every command in both directions, unknown key and button names, joystick tokens followed by more text, a device word appearing mid-line, empty lines, and lines starting with non-ASCII characters. They should also cover coordinate lines with pairs, `mouse`, stray whitespace, and long digit runs, and check that the converted text is unchanged.